The day view misbehaves in three ways. A block holding a very large text makes painting crawl, because the whole text is measured just to show one line. Every block's position re-derives the column layout of the entire day, so painting and hit-testing get slower as blocks are added. While a block is being edited, a key the editor does not use, such as a lone modifier or a window shortcut, can bounce back into the view and be forwarded again instead of reaching the window once. The view should stay quick with long or many blocks, and keys should be handled exactly once.

Today `taskRect` calls `columnsOfTasks()` and indexes into the result. That means every call sorts and clusters all blocks just to place one of them. `paintEvent` loops over every block and calls `taskRect` for each one inside the shown hours, and hit-testing probably goes through `taskRect` as well. So a day with many blocks does quadratic work on every repaint and mouse move. Nothing about the columns changes between those calls unless a block's times, or the set of blocks, change.

I'll keep the result in a mutable member with a validity flag, behind a `columns()` accessor, and have `taskRect` use that. The risk is a stale layout, so I need every place that changes times or membership to mark it dirty. Those places are `tasksChanged`, the divider drag in `mouseMoveEvent` where `begin_` or `end_` moves, `startNewTask` pushing a block, `cancelEdit` erasing an unsaved one, and `removeSelected`. As a cheap backstop, the accessor also recomputes if the cached size no longer matches `tasks_.Count()`. That catches a missed invalidation after an add or remove, though not after a pure time change. I prefer this over making `columnsOfTasks` faster, because the layout is still correct to compute fully; it just shouldn't be computed per block.

For text, `fm.elidedText(t.text_, ...)` lays out the whole string even though at most a few dozen characters can show. Every visible character needs at least a pixel, so no more than about the width in characters can ever appear. I'll cut the text to width plus a little before eliding. If the cut lands on a high surrogate, I'll step back one so a pair is never split. I'll also append an ellipsis so a cut text always reads as cut, even if the remainder happens to fit. A negative width is clamped to zero. Painting should also skip a block whose rect has no width rather than drawing into nothing.

The key problem is in `keyPressEvent` while `isEditing()`. The view copies the event and sends it to `editor_`. If the editor ignores it, Qt propagates it to the editor's parents, which probably leads back to this view. The view then forwards yet another copy, so the same key loops or recurses instead of reaching the window's shortcuts. I'll set a re-entrancy flag around the forward. On the way back up, the view ignores the copy so it continues to the window, and the original is accepted so the window sees the key only once. The copy also currently drops the native scan code, virtual key and native modifiers, which shortcut matching and dead keys can depend on. I'll build it with the fuller constructor.

Edge cases: keys that are not re-entered must still work as before. Enter or Escape in the editor probably commits or cancels, and that should be unaffected. A modifier tapped alone, an AltGr character and a dead-key sequence must all land in the editor exactly once. The rest of the file gets reformatted to the project style at the same time, with no change in behaviour there.

Tests should type into a block editor the way a person does, with Shift and AltGr presses and releases and dead keys around characters. They should check that the text arrives intact, that nothing recurses, and that a window shortcut fires once. They should also check that a block with megabytes of text paints promptly and shows an ellipsis. Finally, after a divider drag, adding, cancelling or deleting a block, the columns should reflect the new overlap.